When a port is switched to a server from the catalogue, only the server's address reaches the port's relay. A server's login is lost, so a port pointed at a server that needs a user name and password cannot use it. Candidates that need a login are also left out. When a relay finds that a server refused its login, nothing in the manager shows this. The relay keeps being offered that server.

Switching should carry the server's whole record, including its login. A port using a login should answer as a proxy and take candidates of both types. A refused login should show as "Login refused" on that server's row and drop it from the candidates.

Today a port row's server is only a string. `SetPortServer` takes an address, and the relay reads just the `server` text in its `SharedPortTable` entry. It also reads the candidate list I already publish through the failover list. The window test fixture builds the main window with the port table alone. `PublishedList` shows only the addresses the relay could fail over to. Nothing carries a type or a login, so a server's credentials can never reach the relay.

The port needs the full `ProxyServer` record, address, type and login, so `SetPortServer` and the switch path take one instead of a string. A relay also has to learn more than one address: whether it answers as a proxy or just passes bytes, and the login of each server it may use. That does not fit in a fixed table entry. So I want a second shared mapping, read per entry and port, that lists the servers the relay is told of. The port table stays as it is, and its `server` field keeps holding the current address, so the existing checks on `table.ports[0].server` still hold.

The proxy-or-bytes choice follows from the current server. A plain HTTP server without a login lets the port relay bytes, and only login-free HTTP candidates make sense there. That is why, before the switch, the published set is `bytes:http:1,other:2`, with the Socks "gate" and the HTTP "eve" row left out. Once the port points at a server with a login, it must answer as a proxy. Candidates of either type then work, each with its own login. The current server comes first, then the others in catalogue order.

A refusal is the tricky edge. Two rows can share an address and differ only by user, here bob's Socks `gate:9` and eve's HTTP `gate:9`. The relay's news reports a refused server by address and user name. Following it must mark only the row that matches both, which is row 3 ("eve"), not bob's row, which is the port's current server. That row's status becomes "Login refused", and refreshing the stale candidates republishes without it. Bob's entry stays as the current server.

Beyond this test, the window fixture has to start the servers table and pass it to `CreateTestMainWindow`. The other suites need the same: the candidate tests build their `PortTableView` with the second mapping, and the mapped-port tests wrap addresses in `ServerOf`. They then compare `server.address` rather than the row's `server` string. Code that stores or reads `MappedPort::server` probably needs adjusting as well, and I still need to look at how the list and saved state use it.

The new window test should pin four things. First, the bytes-mode set before any switch. Second, that "Switch to this Server" on a login-bearing row shows only the address in the port's server column. Third, that the switch publishes the proxy-mode list with "user@" prefixes in order. Fourth, that a refusal for eve marks exactly row 3 "Login refused" and leaves it out of the republished list. A helper that renders the published setting as text keeps these checks readable. The fixture should assert that the servers table started, so a setup failure cannot be misread as a publishing bug.